The xml_block test keeps its own UTF-8 checker. It uses that checker to confirm that every attribute value and function-argument string coming out of a block is well-formed UTF-8. This duplicates validation logic that belongs in the shared XML utilities. The test's idea of "valid" can drift from what production code accepts, and other callers that need the same check have no common place to get it. I want one shared check for well-formed UTF-8 that rejects overlong forms, surrogates and code points above U+10FFFF. The test should rely on that shared check instead of its own copy.

Today the test file defines a local `ValidUtf8` that walks the bytes by hand. It classifies lead bytes into 2-, 3- or 4-byte sequences and checks continuation bytes for the 10xxxxxx pattern. It rejects truncated sequences, overlong encodings (via a per-length minimum), surrogates and values above U+10FFFF. `Count` calls it for each function argument's unformatted string and each attribute's value, and folds the result into `c.utf8`.

The XML utilities already contain a `DecodeUtf8` routine that returns a length, or zero on failure. I'm exposing a shared `IsValidUTF8(const AString&)` in XMLUtil that loops over the text. It advances by each decoded length and returns false as soon as decoding yields zero. This ties the definition of valid to the same decoder the library uses elsewhere, instead of keeping a second hand-rolled state machine. The header comment documents the contract: no overlong forms, no surrogates, nothing above U+10FFFF. I should still check that `DecodeUtf8` actually enforces all three and treats a truncated trailing sequence as failure. If it is more lenient than the removed function, the test silently gets weaker.

In the test I include `cxcore/XMLUtil.h`, delete the local helper and switch both call sites in `Count` to `XMLUtil::IsValidUTF8`. The empty string should still count as valid, because the loop never runs. A focused test of the shared function would be worthwhile. It should accept ASCII and each multi-byte length. It should reject a lone continuation byte, a truncated sequence at the end, an overlong encoding of '/', an encoded surrogate and a code point just above U+10FFFF.